The line chart under the query lists is unreadable when a report covers many points. Examples are a daily sales report over several years or a monthly report over decades. Every point gets its own category label, marker and value text, so these pile on top of each other along the bottom and across the plot. The vertical axis also shows values like "40000.0". Long lines should still draw cleanly: the bottom axis names only as many points as fit, crowded lines drop their per-point marks and values, and the axis numbers show without a pointless trailing ".0".

Today setLine appends one QCategoryAxis category for every value. It turns the labels to -90 degrees once there are more than 12 values. It places a QGraphicsSimpleTextItem with the formatted value above every point. When the series is coloured per point (PointColours::EachPoint), it also shows a 7-pixel marker for each point. Nothing scales with the count. The new daily and monthly sales reports, which can run from 2000 to 2024, will produce thousands of points, and each label, marker and value is drawn over its neighbours. The value axis keeps QValueAxis's default label format after applyNiceNumbers, which I expect is where the ".0" on whole numbers comes from.

I'll bound the problem with two limits instead of shrinking fonts or thinning data. MaxAxisLabels caps the axis names: I name every step-th point, with step taken as the ceiling of count over MaxAxisLabels and never less than 1. MaxMarkedPoints decides whether the line is "crowded". A crowded line hides its point markers and skips the value texts entirely, so only the line itself is drawn. The series still holds every value and the x range stays at -0.5 to size-0.5. That means the shape of the line is unchanged; only the decoration thins. The -90 rotation should depend on how many labels are actually named, not on the value count, so I count those in the loop. For the y axis, "%.10g" drops trailing zeros while keeping enough digits for sums in the millions.

On edge cases: the zero-width-space trick for repeated labels still applies to the labels that are kept. The seen map now only counts sampled labels, which is fine because uniqueness is only needed among appended categories. An empty list gives step 1 and no categories, as before. Both constants need declaring in the class header, and their values still have to be chosen there.

Tests should pin these behaviours. A short line keeps one category per point, its markers and its value marks. A line past MaxAxisLabels has at most that many categories, starting at point 0. A line past MaxMarkedPoints shows no points and no value texts. Rotation should follow the named count, and a whole-number axis label should read without ".0".